The command-line entry point checks the files it is given and writes its console log in its own way, and neither is reliable. It tests for a regular file on its own terms, apart from the terminal and graphical choosers. It flushes standard output without checking the result, so a console log that was cut short can still end with a success status. It also does nothing if the standard streams are closed at startup. The wanted outcome is one rule and one refusal message for "this file must exist", shared by every way of naming a file. A run whose console log could not be written whole should report that and end with a failing status. The program should also behave sanely when started with closed standard streams.

Today `allFilesExist` calls `std::filesystem::is_regular_file` directly and prints its own "arquivo não encontrado" line. The terminal chooser uses `std::filesystem::exists`, which accepts a folder. The FLTK chooser has a private `isExistingFile`. So the three paths to naming a file disagree. The project is gathering filesystem access behind `text/file_system.hpp`, and `dialogs/platform.hpp` is getting `isChoosableFile` and `notChoosableMessage`. Here I call those instead of the standard library and drop `<filesystem>`. Then the command line refuses exactly what the choosers refuse: a folder, device or pipe. It accepts a link to a regular file, and it uses the same message text as the terminal chooser. I keep the existing loop, which stops at the first refused file and returns false.

In `run`, the bare `std::fflush(stdout)` ignores failure. If the console log goes to a full disk or a closed pipe, the run still reports status 0 and hands the finished views to `platform.finished`. I check both the return of `fflush` and `ferror(stdout)`, since an earlier write may have failed without fflush noticing. On failure I print a Portuguese message to stderr and set status to 1, so `finished` gets an empty view list. In `main` I call `files::reopenClosedStandardStreams()` first. This is probably so a file the run opens later cannot land on descriptor 0–2 and get log text written into it. Tests should cover three things. A directory argument must be refused with the shared message. A write failure on stdout, such as redirecting to /dev/full, must give exit status 1. Starting with stdout closed must not corrupt an output file.